The content generator produces the title and stage pictures, icons, sound effects, music and the manual, but nothing for the game's story. The story scenes need their scripts, converted from UTF-8 sources to Shift-JIS and packed into their own archive. They also need their backgrounds, event pictures, thumbnails, a wipe pattern and the message-window frame. Output must stay byte-for-byte reproducible.

This header declares the generator's make-functions and the shared painters, such as DrawCreature, DrawWalker and DrawWater. The star field and the firefly glow, though, are file-local helpers inside the anonymous namespace of the title and stage pictures source. The story backgrounds want the same night look, so I move Stars and Firefly out of that namespace unchanged and declare them here. Copying them would let the two drift apart. I add declarations for a story-pictures maker and a scripts maker that reads content/story/sNNNN.txt and emits SCR/sNNNN.txt in Shift-JIS. main calls both. The SCR group joins grp and wav, so it is packed into SCR.TVN, its loose copies are removed, and it is skipped when writing loose files.

The wipe pattern is a plain grey-level mask, and the existing EncodeBmp8 takes a cairo surface with an alpha choice. So I add EncodeGrey8: an 8-bit BMP from a byte vector with the fixed palette i → (i,i,i) and no alpha. Rows are padded to four bytes and written bottom-up. A test should use an odd width like 37. It should check the file size of 1078 plus padded rows, that the alpha flag is 0, the full palette, and every pixel after decoding.